The storage tests for the return database run only against a real SQLite file. Two of them, the one about values wider than their columns and the one about behaving as the screens expect, check behaviour the screens depend on regardless of engine. Because they run on one engine only, a second engine could differ from SQLite on column widths, ordering or empty results without any test catching it. Those two checks should run on every supported engine. The first-use and failure tests stay SQLite-only.

Today the column-width check and the screen-behaviour check are plain TEST cases under Store. Each builds a default Workspace, so both always run on whatever engine that default gives, which is the SQLite file. Yet what they assert is engine-neutral. Oversized YATSRVNO values must be refused in Bodro and in the Bodrotemp staging table. Forty Turkish letters must fit. Queries must come back in the order and empty state the screens expect. A second engine that silently truncated or accepted a seven-character value would slip through.

Rather than copy the two tests per engine, I mean to turn them into parameterised tests on the shared fixture in core/backends.h. That header presumably provides BackendTest, a backend() accessor, a Workspace constructor that takes a backend, and the INSTANTIATE_BACKENDS macro. I alias the fixture as Storage so the suite name reads well. Every Workspace inside the two tests, including the second one that checks the staging table, must receive backend(). Otherwise some cases would quietly fall back to the default engine. The include of core/testutil.h is presumably covered by the new header, which I should confirm. The first-use and error tests touch file handling and stay as TEST(Store, ...), so the instantiation goes right after the second converted test.

One edge case matters: every engine must report width violations as a DbError. The width expectations run inside a try block, so I should check how that block handles an engine that throws something else or throws nothing. The Turkish-letter case probes character versus byte counting, which can differ between engines. After this change each instantiated backend should pass both tests.